At login level 2 the main panel shows the Advanced button and enables it. The panel has no advanced window yet, so clicking the button does nothing. The button should still appear at level 2, but it should stay disabled while there is no window for it to open, so users are not offered a dead control.

Right now AggiornaStatoControlli ties both showing and enabling the CmdAdvanced control to s.Level > 1. Because the panel has no advanced window, the button is live and opens nothing. Hiding it would misstate the login level, so I keep its visibility tied to the level. I want enablement to also require that a Window::Advanced exists. In ControlRegistry terms, the window exists if it has registered its controls or has a factory that can create it. I'm adding a query, Exists, that returns true in either case. It must not go through Find, because Find runs the factory and would build the window just to answer the question.

Tests need to pin down a few things. Exists is false for an unknown window. It is true once the window registers. It is false again after that window is destroyed. It is true when only a factory is set, and asking must not create the window. On the panel side, I'll start it, set General::PwdLevel to 2, and refresh. The button should then be visible and disabled. Once an advanced window is registered, the same code will enable the button with no further changes.